Script files are passed to the connection byte for byte. The connection expects Windows-1251, so a script saved as UTF-8 or UTF-16 (with or without a byte-order mark) reaches the database as garbage. UTF-16 scripts are also cut short wherever a 26 byte happens to appear. The runner should recognise the script's encoding and convert the text to the connection character set before cutting it into statements. A statement holding a character that has no counterpart there must fail visibly rather than run altered. This matters most for declarations, which would otherwise silently leave their variable unset.

Today TScriptFile reads the file in 256 KiB blocks into a raw buffer through Fill. It splits lines at LF, drops stray CR, and stops at the first Ctrl-Z byte in any block. ReadLine works on those raw bytes, so whatever encoding the file has goes through unchanged. That fits Windows-1251 scripts and breaks the rest. A UTF-16 file is even worse: its line breaks are two-byte units, and a 26 byte can be half of an ordinary character, so the Ctrl-Z rule truncates the script.

Encoding detection needs to see the whole text. Its byte-order marks sit at the start, and valid-UTF-8-with-non-ASCII is a judgement over all of it. So I am replacing the streaming buffer with a single Load. Load reads the file to its end, reserving the size from fstat. It treats the first two bytes as a UTF-16 mark check, and only outside UTF-16 does it stop at the first Ctrl-Z. Then it hands the bytes to DecodeScript, which lives in a separate ScriptText unit.

I could convert line by line inside the existing Fill loop, but that would leave block boundaries cutting through multi-byte characters and surrogate pairs. It would also have to guess the encoding from the first block only. Script files are small enough that holding them whole costs nothing real. After Load, ReadLine walks script_.Text with a next_ offset and keeps the old line rules: LF or CR LF ends a line, other CR is dropped, and a missing final break still counts. Load happens lazily on the first ReadLine or on Script(). Close has to mark the file closed so that a later Load reads nothing and ReadLine reports the end.

The conversion can meet characters that Windows-1251 cannot hold. The converted result carries those places as TUnconvertible entries. ReadStatements then has to pass the ones that fall on a statement's lines, so NumberedStatementHandler gains a third parameter. To make that mapping possible, TScriptFile exposes LineNumber, the number of lines returned so far. Script() lets callers see the detected encoding; the checker uses it to warn that the script is read as UTF-8 or UTF-16 and converted. Every caller of ReadStatements needs updating to the new handler signature, the checker included. Its Add moves to public so the lambda can record findings.

In RunScriptFile, a statement with an unconvertible place is not executed. It becomes a failed statement through ReportFailedStatement with UnconvertibleMessage. A declaration with one raises instead, because a variable that is never set would make later statements misbehave quietly. Open failures keep their existing handling, and read errors still raise EInOutError.

The edge cases tests should pin down are these:
- An empty file.
- A file of only a byte-order mark.
- UTF-16 LE and BE text containing a 0x1A byte inside a character, which must not truncate.
- A Ctrl-Z in an unmarked file, which must still end it.
- UTF-8 without a mark that is valid and non-ASCII, versus invalid UTF-8, which should stay unchanged.
- A lone surrogate in UTF-16.
- CR LF produced after conversion.
- Close before the first read.

I also need to check that the reported line numbers of unconvertible characters match the statement's first line plus offset. I need to check that the runner's failed-statement path and the checker both report the same message.